The copy finder treats a piece as rare when up to 32 students share it, and that ceiling is the same for every class size. In a mid-sized class this lets commonly shared mistakes count as evidence. The ceiling should start lower and grow only with a large class.

A second problem concerns three students who share a set of mistakes that only they hold. Today this can show up as one listed pair plus a third student who is left out. These three should be reported together as one group.

Today each test's rarity limit is graded/40, clamped between 3 and 32. So at about 1,280 graded students and above, a piece held by 32 students still counts. But the chance that a given pair holds a piece goes with the square of its holders over the class size. Eight holders in 2,000 students is weaker evidence than a dozen in 20,000. I'll make the upper bound of the clamp itself graded/250, clamped between 8 and 32. Then small classes keep their floor of 3, mid-sized classes stop at 8, and only large classes reach 32. The header comment must state the new bounds.

For the trio, I'll add a joinBySet step next to joinGroups. It takes the listed pairs and the map from pair key to index. It looks at each rare group of exactly three students whose shared answer is mistakes. If two of the three are listed only with each other, and the third is listed with no one, the two pairs that bind the third are listed as well. Apart pairs are excluded from these counts.

Tests should pin down:
- the limits at a few class sizes;
- a trio that gets joined;
- a trio that is skipped because one of its members is already listed elsewhere.